Clicking into a one-line entry that does not have the focus only places the caret, so what the user types joins the preset text. Entering the same field with Tab selects all of its text, so typing replaces the preset. Clicking in should behave the same way, so the two paths are consistent. A click in an entry that already has the focus should still place the caret.

In EditProc's WM_LBUTTONDOWN handler, the code finishes any IME composition and calls SetFocus if the control isn't focused. It then looks up the edit state, computes the offset under the mouse with OffsetAt, moves the caret there (extending the selection when Shift is held), and starts tracking a drag. So a click that takes the focus still just drops a caret. I'll remember whether this click is the one taking the focus. If it is, and the control is not Multi, and GetFocus confirms the focus actually arrived, I'll select the whole text with SetSelection from 0 to text.size() and return without starting tracking.

I check GetFocus again after SetFocus because the focus change can be refused or redirected. Multi-line controls keep the caret-placing behaviour, since selecting a whole document on a click would be hostile. A Shift-click that takes the focus also selects everything. A test should cover three cases: the first click into an unfocused single-line entry selects all of it, a second click places the caret, and multi-line controls are unaffected.